The multiplexer and elementary-stream interfaces carry accessors and counters that nothing uses any more: zero stuffing, mux rate, current SCR, next PTS/DTS/unit type, stream kind, ended flag, sector counts, ring taken count. They clutter the interface and suggest behaviour that isn't there. Remove the dead surface.

The muxer class exposes ZeroStuffing, MuxRate and CurrentScr next to the accessors the streams really use: Params, SectorSize, RunningOut, RunOutPts, Progress, Cancel. ElementaryStream has NextPtsWithOffset, NextDtsWithOffset and NextUnitType, which each peek the ring. It also has StreamKind, Ended, and the ResetSectorCount/SectorsWritten pair backed by sectorsWritten_. AccessUnitRing keeps a taken_ counter that Take increments and that only Taken reads. I believe nothing calls these any more, but I need to search the whole project to confirm before deleting them. Whatever code still wants the next unit can use PeekNextAccessUnit together with TimestampOffset. IsVideo covers the kind check.

I'm deleting the members rather than marking them deprecated, because keeping dead state such as taken_ and sectorsWritten_ up to date costs work on every call. The underlying fields stay where other code may still use them: params_, scr_, muxRate_, kind_ and ended_. I should also check that nothing still writes to sectorsWritten_. No behaviour changes, so a clean build plus the existing output-comparison tests is the right check. The muxed bytes should come out identical.